When a reference entry such as a resolution, priority or contract type is saved with a text that already exists, the form refuses it. The user may then be told about the refusal twice: once by the data layer and again by the form's own message box. A refusal should be reported exactly once. The contract type form is also titled and labelled inconsistently with the other reference forms. It should read "Add Contract Type...", with "Contract Type" as the entry name and "Type:" as the field label. The tests should check both.

Today ReferenceForm::report shows a Messages::show exclamation box for every failed Result, whatever its source. A failure can come from the data layer, which has already told the user about a failed read or write. It can also come from the sorted list itself, for example when it refuses a repeated text. In the first case the form's box is a second message about the same problem. The existing test's assertion on the refusal's message is EXPECT_FALSE on m_messages.texts().isEmpty(). That passes whether the user sees one message or two, so the duplication goes unnoticed.

The fix is to have report show its box only for the list's own refusals, and leave data-layer failures to the data layer. I plan to check SortedList::isOwnError on the error, and I still need to confirm how SortedList marks its own errors. The other way is to stop the data layer from reporting. I reject that, because many other callers rely on its reporting and only this form adds a second message. Either way, report still returns false, so the form stays open on failure.

In the ReferenceTextForm InsertRepeatChangeDelete test, the assertion should count both channels. The fixture's m_errors.errors size plus m_messages.texts() size must equal exactly 1, with the message "the refusal is told once". That pins down the intent without deciding which channel does the telling. A repeated text is the list's own refusal, so I expect the form's box and no data-layer error. The assertion, however, only needs the total to be one.

The contract type entry in the table becomes "Type:" for the field label and "Contract Type" for the name. This gives the form title "Add Contract Type...", so the INSTANTIATE_TEST_SUITE_P case for ContractType has to expect that title. The other three cases keep their titles.

Separately, the options window's status list no longer uses SortedListPanel with a QListWidget. It now goes through a browse list, and when the workflow is enabled a WorkflowStatuses widget takes its place. The test TheListsChangeButtonOpensTheEntrysFormAndReadsTheListAgain builds a SortedListPanel and drives its list() and "Change" button, so it no longer fits. I will drop it from this file along with the SortedListPanel and QListWidget includes. Coverage of a list's button opening a form belongs with the options window tests, which get a helper for finding the opened form by its title. I should make sure equivalent coverage exists there before removing it.